The test that checks a backup split over three disks hard-codes 6000 bytes of free space per disk. The test should keep forcing a three-disk split even if the task file or backup format changes size. Otherwise it quietly stops testing the split.

The test ABackupSplitOverThreeDisksRestores fills a task with 300 entries and gives disk1 and disk2 6000 bytes of free space each. It expects BackupTaskFile to write Long.MEA, Long.002 and Long.003 across three disks. Whether that really needs three disks depends on how big the backup comes out. A fixed byte count ties the test to the current output size. If the backup grows, more parts are needed. If it shrinks, fewer are. Either way the test stops checking the split it is named for.

I'd rather measure the real size first. I run BackUp("Long", name, 0) once, take fs::file_size of the result, and delete disk1's Long.MEA so the real run starts clean. Then I call disks.Reset() and give each of the first two disks whole * 2 / 5. Two fifths plus two fifths is four fifths, so a third disk is always needed. That holds as long as per-part overhead doesn't change the picture much, which is probably fine with fifths. The prompts and the checks on the three part files stay as they are.